The end-to-end tool tests use several names for the same few helpers: a scratch-directory holder, byte read and write helpers, and process runners that also take a working directory. Every call to the patchmaker, a built patch or a copied program repeats that directory, even though each file the tests touch is already named by a full path. This adds noise and lets the suites drift apart. The tool-path tests should use the same helper names as the round-trip, property and stopped-run suites. Runs should take only their arguments, and every test should check exactly what it checked before.

Right now these tests build their files inside a `ScratchDir` and write them with `writeBytes`. They read results back with `readBytes`. They hand `scratch.path()` or `dir.path()` as a trailing working-directory argument to `runPatchmaker`, `runPatch` and `runProcess`. The round-trip, property and stopped-run suites are moving to `TempDir`, `writeFile`, `readFile` and runners with no working-directory argument. If this file keeps the old spellings, it keeps a second vocabulary alive for the same helpers. It also keeps them from being folded into one. So I want this file on the same names, with the same behaviour.

The renames are mechanical. `ScratchDir` becomes `TempDir`, and the `path()` and `file()` calls on it stay as they are. `writeBytes`/`readBytes` become `writeFile`/`readFile`. The arguments and the `Bytes` values are unchanged, and that includes the `Bytes{1}` written into the occupied directory and the listing turned into a script. The part that needs thought is dropping the working directory. That is only harmless if nothing a run does depends on its current directory. In the Unicode-path test, every path is built from `dir`, `stubDir` or `scratch.file(...)`, so the runs never rely on a relative name. The same holds for the held-open test, the could-not-write cases and the default-stub layouts. There, `program` comes from `dir.file(layout.program)`, and the output comes from `dir.file(...)`.

One spot needs a look before I trust that. `PatchThatNamesAnInputIsRefused` is about a PATCH that names an input "however it is spelled". Its case table is not something I can judge from the call site. If any spelling there is relative, like `./old.bin`, or relies on the run starting inside `dir`, then removing the working directory changes what the path points at. The test might then pass for the wrong reason or fail outright. I will read each `c.output` and make sure it is anchored under `dir` before I call the change safe for that test.

I could instead keep the working-directory parameter and only rename the rest. But the other suites are dropping it at the same time. Keeping it here would mean either an overload that must stay in step with the others, or a mismatch with the shared runners. Passing explicit full paths is also more honest. A test that only passes because of where the process happens to start is hiding something. Dropping the argument makes that kind of dependence show up. The default-stub test is a related case. The program looks for its stub beside itself or under the installation prefix. That search should key off the program's own location, not the current directory. Running without a chosen working directory, it still has to find `patcher.exe` and report it under "default stub: ". If it does, that check becomes a slightly stronger statement than before.

Beyond this file, the helper header and the other suites have to offer the new names. I expect that is happening alongside. I should grep the rest of the tests for any leftover `ScratchDir`, `writeBytes`, `readBytes` or three-argument runner calls, so the build does not break in some file I did not touch. The Windows-only held-file test only runs when `PATCHER_HOLD_FILE` is set, so a local run will probably skip it. I need to read it carefully rather than rely on it compiling.

Every assertion stays the same, and that is what the tests should keep pinning down. The Unicode names come back from inspect, and the target is recognised by check. The rebuilt patch is byte-identical to the first. A second run says "was already patched". A PATCH that names an input is refused with one error line, and a failed write leaves no entries behind. A patch held open is not replaced. The default stub is found in each layout, and create names `--stub` when there is none. If all of these still hold, then the working directory really never mattered.